Every main window today starts a full web engine, even though the banner and the description pane ("Opis") only ever show local documents. The "Strona" tab also loads its page right away, whether or not anyone looks at it. This costs memory and startup time for nothing.

The wanted result is for local documents, the banner and the start page to show without any web engine. Links in the description must still go to the external launcher. A web view should exist only once the user actually opens the "Strona" tab.

Within that tab, each selected row's page should begin a history of its own, so "Poprzednia" never goes back into a previous row's page.

Right now the description pane comes from quiet_web_view(), a QWebEngineView with scripts and plug-ins turned off, pointed at about:blank. The banner is also a QWebEngineView. On loadFinished it runs JavaScript that hides the body's horizontal and vertical overflow. build_display_tabs adds build_page_tab() directly, and the page browser is built up front. So a window holds several engine views before the user asks for anything web-based, even though the banner and start page are local documents.

I will route the banner and the display pane through a PageView from integration/page_view.h. It should render local documents in a text view and create a web view only when one is really needed. That makes quiet_web_view, the banner's script and the QWebEngineSettings/QWebEngineScript includes they use dead, so I can drop them. The banner's scrollbar handling moves into a new wire_banner(), since the JavaScript injection no longer applies to a text view. I could have kept the engine views and only deferred their loads, but that would still pay for construction, and the goal is that findChildren<QWebEngineView*> comes back empty after showing.

For the page tab, I keep a pointer to it in page_tab_ and connect QTabWidget::currentChanged. When page_tab_shown() is true, show_waiting_page() creates the browser and loads any address that was queued while the tab was hidden. The header will need the waiting address, a flag marking it as a new row, and a clear_page_history_ flag, so that an interrupted load does not clear the history too early. Edge cases: page_browser() now returns null until the tab has been shown. An empty grid still has to reach the error page. "Idź do strony" and "Wyszukaj" have to queue their address the same way. The header still declares QWebEngineView, so that include stays.

Tests should check four things. The banner title loads as "reklamarss" with no web view present. The display pane has no web_view() for local documents. A real click on the first link in the text view reaches the launcher without any server request. The page pane, once its tab is selected, shows each row's address and keeps history per row. Existing tests that call page_browser() now have to switch to tab index 1 first.